The settings persistence code repeats the same member-pointer plumbing for every field type. Each of int32_t, uint8_t, uint32_t, bool, std::string and MotionSetting has its own ReadKey/WriteKey pair that takes a pointer-to-member of TslSettings, reads or writes through it, and varies only in how the value is converted to and from the INI store. Adding a new field type means copying that boilerplate again. I want the per-type code to describe only the conversion, with the member access written once. The on-disk format and the keep-the-old-value-on-missing-key behaviour must stay the same.

Today each supported field type has two overloads, ReadKey and WriteKey. Both take a pointer-to-member `T TslSettings::*` plus the settings object. ReadKey assigns `s.*field` from an IniFile read and passes the current value as the default. WriteKey writes `s.*field` back. The only real differences between types are small. uint8_t goes through Low8. uint32_t round-trips through a static_cast to int32_t. bool uses ReadBool/WriteBool. strings use ReadString/WriteString. MotionSetting parses text with ParseMotion and only overwrites the field when parsing succeeds. Everything else is the same `s.*field` dereference copied into twelve functions.

I'll separate the two concerns. A set of per-type overloads, Load and Store, will deal only with values. Load takes the store, the key, and the current value, and returns the new value. Store takes a value and writes it. Then one ReadKey template and one WriteKey template over T do the member access and call Load/Store, and overload resolution picks the conversion. I'm keeping the NamedField ReadKey overload that follows, since it is a different shape. A non-template overload with a `const NamedField&` parameter won't compete with the member-pointer template.

An alternative would be a single template with `if constexpr` branches on T. That puts every conversion in one function and makes adding a type a matter of editing it. Separate overloads keep each type's rule local and readable. They also fail at compile time with a clear "no matching Load" if a field type has no stored form.

The overloads need care around types and conversions. Load for uint8_t must take uint8_t by value. ReadInteger's default parameter then receives it through integral promotion, just as the removed code passed `s.*field`. For uint32_t the casts stay exactly as they are. The std::string and MotionSetting overloads take const references, and a `const std::string&` overload can bind `s.*field` fine. MotionSetting's old behaviour was "assign only if parsed". `ParseMotion(...).value_or(value)` gives the same outcome, because an unparseable or missing key returns the current value and assigns it back. That is a self-assignment, which is harmless.

In Store for MotionSetting, I keep the rule that a kind of None is skipped when the key doesn't already exist, so files without motion still read as before. bool must not be caught by an integer overload. Since the template passes `s.*field` with exact type T and there is an exact-match bool overload, that holds. The same reasoning applies to uint8_t vs int32_t.

Nothing outside this block should need to change, provided the kSettingsKeys table calls ReadKey/WriteKey with member pointers whose types have Load/Store overloads. I'll still check that no field uses a type, such as an enum or int16_t, that would now silently pick a converting overload. A test should round-trip a TslSettings with non-default values through an IniFile and compare. It should also confirm that missing keys leave defaults in place, that an out-of-range uint8_t is truncated by Low8, and that a uint32_t above INT32_MAX survives. It should check that an unparseable motion keeps the prior value, and that a None motion writes no key into a fresh file.